When a pass disposes of many files, it looks at each file again, one by one, just before acting on it: a kind check before a move or trash, and a further look inside the delete. With large file sets this repeated, serial checking is slow. I want every file's state (kind, size, time, and whether the current user may write it) recorded once, quickly and in parallel, when the pass begins, and the disposal to decide from that record. Deleting should refuse a read-only file on Linux as it already does on Windows.

Today GetFileStamp does one lstat on the native path and fills in kind, size and modified time. It records nothing about whether the file is writable. Dispose calls GetFileKind again before a move to holding or to the trash. The delete route goes through DeleteFileIn, which hands off to DeleteAt with the user id cached in the FolderHandle. That helper probably looks at the entry once more to refuse folders, special files and read-only files. So every file is examined at least twice, serially, and the pass pays for it on every entry.

My plan is to make the stamp carry a readOnly flag and add a batch form that stamps a whole vector of paths. I'll factor the lstat into StampOf(native, self), so the effective user is fetched once per batch rather than per path. readOnly comes from posix::UserCanWrite on mode, uid and gid. A link is never read-only, because a link's own mode says nothing useful. The batch splits the indices with ForSlices and uses at least 1024 paths per thread, since below that, starting a thread costs more than it saves. The result vector is sized up front and each slice writes only its own indices, so nothing is shared. Windows gets the same shape: readOnly from FILE_ATTRIBUTE_READONLY, and a loop over GetFileStamp.

DeleteFileIn then takes the known stamp and decides from it alone. A folder gets EISDIR, anything that is not a regular file or link gets EINVAL, and a read-only file gets EACCES. Otherwise it calls unlinkat with no flags. I considered keeping DeleteAt's own re-check, but that would bring back exactly the per-file look this work removes. The gap between stamping and deleting is covered by the calls themselves: plain unlinkat refuses a directory that has taken a file's place since. With DeleteAt no longer used here, FolderHandle no longer needs user_, so Open and OpenChild stop setting it. The member and the header declaration also need a look. Dispose takes the stamp, returns early for anything other than a file or link, and passes stamp.kind to MoveFileInto. Its callers will have to take the stamps when the pass begins.

There are edge cases to handle. An empty path or a failed lstat goes through Fail() and yields Missing or Unknown, just as a single stamp would. A pipe is Special. Root can write anything, so readOnly is false for root, and any test of the flag must run without privileges.

The tests should check three things. First, enough paths to spread across several threads (600 rounds of 7 names) must each get the same stamp from the batch as from a single GetFileStamp. Second, the read-only file reads read-only, the link is a Link of size 3 and not read-only, a numbered file has its own size, and a pipe, a missing name and the folder are each read correctly. Third, DeleteFileIn needs a table of cases: a read-only stamp gives EACCES, a special stamp gives EINVAL, a folder gives EISDIR whether it was stamped as a folder or as a file, a vanished name gives ENOENT, and a plain file is deleted.